The client registry sits nested under the clients area, but it is used on its own from many places: renderers, events, dispatch, graph building and summaries. It should become its own top-level module. Every caller should then reach writer display names through it without going via clients, and output must stay the same.

This file renders stats and branch listings. It labels each client and each "last written by" note with clients::display_for_writer, which it gets from the nested header app/clients/registry/display.hpp. The registry is moving out to app/registry with its own registry namespace. So the include and both call sites here have to switch to registry::display_for_writer. A plain rename keeps the call behaviour the same. I would rather not add a forwarding alias in the old location, because it would keep two paths alive.

Other users do the same thing and need the same edit: event construction, the dispatch directory's display_of_client and Directory::of, the graph builder and the summary flags. Some nearby namespaces are being qualified in the same pass, such as upkeep::facts, tools::Shared and support::kVersion. Any leftover clients:: reference should fail at compile time. A test should confirm that the stats and branches output is unchanged, with writer IDs still mapped to the same display names.